Arrow-key navigation in the glyph overview works, but the code behind it is hard to trust. It uses -1 both as "no key matched" and as a real "one before the first glyph" target, and then patches this over with a special check for Left and Up. I want the same behaviour written so it is plainly correct. Moving past either end keeps the current glyph, and Right or Down with nothing current starts at the first glyph. A test should pin this down.

Today keyPressEvent in TMDIChild starts with target at -1 and clamps from to 0 when Current is negative. Right and Down then test Current again to decide whether to jump to glyph 0. Because Left from glyph 0, or Up from the last glyph of the first row, can also give -1, the guard has to let Left and Up through by key code. Only then does the range check quietly throw the move away. I work through the cases and the results look right, but only because those two paths are fenced off. The next person to add a key or change the sentinel could easily break it.

I'll make target a std::optional<int>, so "a navigation key was pressed" is separate from "where it points". I'll set from to Current as it is. Right and Down then say it directly: with no current glyph, go to 0, otherwise step. Left and Up from a negative Current give a negative target and are dropped by the same range check as every other out-of-range move. A comment will note that moving past either end keeps the current glyph. Inside the branch I'll use Current after assigning it, which reads more plainly than the raw target. Return and the default case stay as they are.

The test should open a fresh Unicode font in a three-column window and walk a fixed key sequence, checking CurrentGlyph and the document's Glyf selection after each step. The sequence covers Right from nothing, a Down that would land past the short last row, Left at glyph 0, and End, Up and Home. While I'm nearby I'll also replace the empty if around BackupOriginalFile in OpenFontFile with a plain call and a comment.